Opening a key table today is only refused partway through the load: the current file name, captions and lists may already have been changed, and a file named on the command line is taken as current before anyone knows it can be read. A file that opens but is no key table should be refused up front, with its reason, leaving the loaded table as it was. Separately, the running line count should update less eagerly during a load.

Right now MnOuvrir_Click clears openedFileTitle, sets currentFile and state().CurrentFile, and only then calls execute(). When that fails it resets the lists anyway. Form_Load sets CurrentFile and flashes "Chargé" before anything has been checked. The reader also reports NotFound and RefusedHeader after it has already cleared the table. My plan is to read and check the file first, then commit. tableToLoad resolves the path, reads it with the settings' separator (";" when none is set), and shows the refusal message naming the file. load() then does the real work on a file that has already passed its check. execute() stays silent when a settings default file has disappeared, but it refuses a file that exists and is no key table. A command-line file that fails falls back to the normal start. LoadKeyTable now takes the checked file, so its two refusal outcomes and the field-name message can go.

For the progress count, I'm making yieldSometimes' timing test public as yieldDue, exposed on FormTbl. The sink uses it so it sets the caption only when it also processes events, instead of laying the caption out again for every line. Tests should check that after a refused file the caption, current file and lists are unchanged. They should also check that a missing default file shows no message box, and that a bad command-line file leaves the normal start in place.